Long text in the panel does not behave. A long Wi‑Fi network name, carrier name, song title or artist runs past its card or overlaps the music shortcut column instead of being cut off with an ellipsis. The network card's column of labels can also spill out of the card's bottom, because line heights don't match the platform's system font metrics.

Wanted: each line is the platform's line height rounded up to whole points, and the network column stays inside its card. Network names are centred and as wide as the card less 5 on each side. Track labels are centred and stop 5 short of the shortcut column, or span the card less its insets when there are no shortcuts. Text that is too long ends in a visible ellipsis, and short text keeps its natural width.

The layout test for the panel already checks that the Wi‑Fi labels stack with the right gaps below the image and each other. It does not check how tall each line is, or whether the last label still ends inside the network card. Nothing exercises long text at all. So a layout that sizes labels to their natural text width, or takes line heights from the bundled face rather than the system font, passes today while spilling out of the card on real data.

The cause is probably twofold. First, line heights come from metrics that are not the platform's. The system font should have an ascender of 0.952, a descender of −0.241 and no leading, so a line is 1.193 times the size. Labels then need that height rounded up to whole points, which is why I pin heights to the ceiling of 1.193 times the bold and regular sizes. Second, the name and track labels are probably given their text's natural width, so nothing tells them to truncate.

I'll pin down the geometry directly, with `expectFrame` and `CGRectGetMidX`/`MaxX`:
- The Wi‑Fi and cellular name labels sit at x 5 with width `e.width − 10`.
- The title and artist labels centre on half of `e.W − 20` and end exactly 5 left of the Apple Music image's x.
- Without the shortcut, the title is at (5, 5), width `mw − 10`, with the ceiled 15‑point line height.
- The artist is one 5‑point gap below that, with the ceiled 13‑point height.
- The IP title label stays under half the card's width, so I don't accidentally stretch every label.

Truncation is harder to assert, since the label's text still holds the full string. Comparing strings is useless, and there is no truncation flag I want to rely on. So I render the label alone at scale 2 into an image and look at the ink.

The last dot of an ellipsis is distinctive. It is far shorter than any letter, roughly 0.16 of the size against an x‑height near 0.55, and it sits in the lower half of the line's ink. The check takes the three pixel columns ending at the rightmost inked one, using alpha above 100 as the threshold. It requires their vertical extent to be under 0.3 of the size in pixels, with their top below the midpoint of the whole ink's extent. A letter ending the text, or untruncated text running off the edge, fails that. If the label draws nothing at all, the check fails with "no ink" rather than passing vacuously. It reports the row spans on failure so a broken case is readable.

The long‑text test has its own setup. It uses a typical phone network with the Wi‑Fi and carrier names replaced, boots with `enableMusicShortcut`, and loads a single long track into `MRNowPlayingPlayer` before opening the panel. That needs the MediaRemote and UIGraphics headers, plus `climits` and `cmath` for the ink bounds and the ceiling.

Beyond this test, the font metrics and label layout themselves have to change. The font tests elsewhere pin the new system metrics and line stacking, and the layout code has to set widths and truncation. All of it runs across every screen class through the parameterised suite.